The tally code in this file requires C++20 `<ranges>` only to loop over one slice of the answer log. Toolchains or standard libraries without usable ranges support fail to build it. The file should build without `<ranges>` while tallying exactly as before.

In tallyNigate, the loop over the log begins at `first`. That iterator is sometimes advanced by std::lower_bound to the first entry whose day is not below `from`. The loop then wraps `first` and `end` in a std::ranges::subrange and range-fors over it. That single use is the only reason the file includes `<ranges>`. A plain iterator loop from `first` to `end` does the same walk, and binding `const AnswerLog::Entry& e = *at` keeps the rest of the body unchanged. Other options are std::for_each with a lambda or an index loop. The first would turn each `continue` into a `return`, and the second needs random access. The explicit iterator loop is the smallest change, so I drop the `<ranges>` include and keep `<algorithm>`, which lower_bound still needs.

Behaviour should stay identical. The same entries are visited in the same order, and the `e.day < from` check and the game filter still apply. Edge cases are `first == end`, an empty log, and lower_bound landing at the end, and all of them yield zero iterations. Any other `std::ranges` use in the project probably still needs a look. A test should compare tallies with and without a game filter and for a `from` past the last day.